The comment above the event declarations in the App class has lines far longer than the rest of the header's comments. They are hard to read in narrow editors and side-by-side views. The block should be rewrapped to the file's usual width, with its wording unchanged.

The comment describing Event_Open, Event_Activate, Event_CancelClose, Event_AppearanceChanged and Event_HandleAppleEvent runs well past the width used by the comments around it. It looks as if text was added to it without rewrapping. Its first two lines, about the style sheet and the stored inputs, already break at a consistent width. The later sentences, about bringing up the main window, saving inputs, recolouring and the "aevt"/"rapp" reopen, run on much longer. A related comment block in Window1 about event handlers probably has the same problem and needs the same treatment.

I only reflow the text to match the width of the first lines. Every word stays, including the note that Event_AppearanceChanged is only called with a main window open. That note describes behaviour, so it must not change. It is also not the place to start editing the content. The change touches only a comment, so no behaviour moves and no test applies. A build that compiles cleanly is enough to check it.